Several test files each keep their own copy of a small collector that gathers the move records the generators build, and one of them also filters those records down to the legal moves. These copies drift apart and clutter the tests. The tests should instead share a single helper for getting the generated move records, all of them or the legal ones only.

In this killer test, GeneratedMoves clears a global Generated vector, resets Ply to 0 and points CurrentMove at GameLine + RootSlot. It then runs GenerateAllMoves with a Collect sink that pushes *CurrentMove. The evaluation test has nearly the same collector plus a legality filter, LegalRecords. The helper behind LegalMoves does its own make/unmake check inside its sink. I'm moving this into the shared test support as MoveRecords(bool legalOnly). It generates at NodeStack[Ply], then makes and unmakes each record, and when legalOnly is true it keeps only the moves that leave the mover's king unattacked. Here I call MoveRecords(false), which keeps every record.

One difference needs checking. MoveRecords uses the current Ply and does not reset Ply or CurrentMove, while GeneratedMoves forced ply 0 at the root slot. SetUpPosition probably leaves Ply at the root, and LegalMoves still sets Ply = 0 before calling. I should confirm that the killer loop doesn't depend on the reset. The test should still compare killers against the same records, in generation order, skipping EnPassant.